The simulated converter is hard to find for someone without a serial converter. Today COM 1 opens it only when the system reports no serial device at all. Most Linux machines report a built-in /dev/ttyS0 with nothing attached, so on them the simulator is never offered and the program cannot be tried. The simulator should take the first COM number after the system's devices. The port dialog should say plainly which COM number opens it. The end-to-end test should check the whole path a newcomer takes: see the hint, press that port, return, and get "*idn?" answered.

The end-to-end test newcomerWithoutHardware assumes the old rule. It checks that ComPortMap entry 1 is the Simulator, that cmbDevice[0] shows the simulator's name, and then opens the line with h.open(). That matches ComPortMap::rebuildDefaults, which makes an entry the Simulator only when the index is 0, m_system is empty and the simulator is available. On a machine that lists /dev/ttyS0, COM 1 is that dead device and no entry is the Simulator. The test passes only because no serial device appears. I am moving the simulator to index m_system.size(), the first number after the devices, and the dialog gains a label naming that number. The test has to follow both.

I am making the test data-driven with two rows: no devices, where the simulator is COM 1, and a single "/dev/ttyS0", where it is COM 2. The second row is the case that motivates the change. I control the devices through ComPortMap::setDeviceLister instead of depending on the test machine. The lister is installed after SimHarness has built the window, so the new list has to be read when the dialog opens. The dialog test counts systemReads going up by one across beginChoice and show, which suggests the map refreshes at that point. That makes the check of entry(number).kind meaningful only inside the dialog, so I move it there.

I am not calling h.open() anymore. Instead the test goes through the user's path. It sets h.seams.dialog to a callback that inspects the open frmPorts, then calls h.w->cmdInit_Click(). Inside the callback I check these things: the entry for the number is the Simulator; lblSimulator is visible and carries the exact text "No converter at hand? COM %1 opens the Simulated Orna, a converter built into this program."; cmbDevice[number - 1] shows simulatorName(); and every device box still offers "Simulated Orna". Then the callback clicks cmdCOM[number - 1] and cmdExit, as a person would. Afterwards h.portOpen() should report the line open. I still need to confirm the harness has that accessor and that the dialog seam runs synchronously inside cmdInit_Click.

After the line is open, the assertions about the real serial path remain. MSComm1 is a QtSerialPortObject on the simulator's /dev/pts device. lblLine shows the number now taken from the row: "Line: COM %1 -> Simulated Orna (%2), no hardware". The simulator property is set and the menu is enabled. Before opening, the "Line: port closed" label and the disabled menu are checked as before.

One edge case I am watching is the lister leaking into later tests. The lister is a process-wide static, so it probably needs resetting in cleanup, or each test must set its own. That needs a check against the rest of the suite. I am also adding the SPDX MIT header to this file, as the neighbouring files get it.